There is no test for what happens when the peer SCP refuses an association because the called AE title is wrong. We want Orthanc, started by the test harness, to be able to enforce its own AE title. The test should confirm that our C-STORE reports the rejection to the user in clear warnings and stores nothing.

The Orthanc helper always writes "DicomCheckCalledAet": false into its configuration, so it accepts any called AE title. That means a rejected association cannot be triggered against it. Rather than build a second peer or a separate profile, I add one constructor argument to Orthanc, check_called, defaulting to false. Configuration writes true or false from it. Every existing test keeps its current setup, and only the new test asks for the strict mode. The configured DicomAet stays "ORTHANC", so any other title gets refused.

The new test sends CT_small.dcm to "NOT_ORTHANC" and expects DCMTK_CSTORE to return 0. It pins the exact three MSG_WARNING lines: "Unable to connect with SCP", then the server and address line, then "Association Rejected". It also expects one MSG_TRACE that carries "Called AE Title Not Recognized", so the reason the peer gives reaches the trace output. Last, it checks that orthanc.Instances() stays at 0, so nothing gets stored after the rejection.